Scrolling the canvas is slow on large drawings. Every time the view scrolls, zooms or resizes, the canvas throws away its kept picture and paints the whole window again, even when the scroll moves it by only a few pixels. On a page with many objects, each scroll step then costs as much as painting the full view. After a scroll, the pixels still in view should be reused, and only the strip that came into view plus anything marked for repainting should be painted. The result must look exactly like a full repaint. It must stay correct when objects change just before the scroll.

The canvas keeps `m_lastPaint`, a client-sized picture, together with the origin and zoom it was painted at. `OnPaint` paints the update box into it, but it widens the area to the whole window whenever the picture is invalid or the origin or zoom has changed. `BringLastPaintUpToDate` returns early when nothing has changed, and otherwise paints the whole picture as well. So any scroll, even of a few pixels, costs a full `PaintArea` over the window. That is why scrolling over a page with many objects feels heavy.

Most of what a scroll needs is already in the picture, just shifted. So when only the origin differs, I want to move the kept pixels by the old origin minus the new one and paint what was uncovered. A move that runs along both axes uncovers two strips, which overlap in a corner. Painting that corner twice does no harm. If the shift is as large as the window in either direction, no pixel survives and the move reports failure, so the caller paints the whole window. I blit into a second bitmap, `m_movedPaint`, and swap the two, rather than blitting a bitmap onto itself with overlapping source and destination. A failed `Blit` also falls back to a whole paint. Zoom changes and resizes still repaint everything, because they invalidate the picture.

The hard part is areas that were invalidated before the scroll but not yet painted. The toolkit's update region is in window coordinates and does not describe what the old picture lacks after the pixels move. To cover this, I override `Refresh` to record each marked rectangle in unscrolled coordinates, in a `wxRegion`, before passing the call on. After a move, I convert those rectangles back to the new scrolled position, clip them to the window and paint them along with the exposed strips. A refresh without a rectangle marks everything. Past 48 separate marks I also give up and mark everything, since merging many regions costs more than one whole paint. In either case, a scroll then paints the whole window.

One shared routine serves both entry points. `OnPaint` passes its update box, and `BringLastPaintUpToDate` passes none. With no scroll and an update box, only that box is painted, as before. With no scroll and no box, the routine returns at once, and pending marks wait for the toolkit's paint. Every real repaint clears the pending region, its counter and the all-flag, and it invalidates the overlay picture as the old code did. `BringLastPaintUpToDate` has to become public, because callers that drag in a scrolled view, the test and the benchmark need to bring the picture up to date right after `Scroll`. The header needs `wx/region.h` and the new members.

The test should scroll through a sequence of steps: down, up, right with an object moved and recoloured just before the paint, diagonally, then past the window and back to the origin. After each step it should check two things. The picture must match a full paint of the same view, with turned rectangles included so smoothed edges on every slope are checked after moving. And objects must be drawn only where the exposed strips or the changed area reach. The jumps past the window and back must fall back to a whole paint.

I will also extend the benchmark to time a whole first view and then repeated 40-pixel scroll steps, reporting the median. That shows what a step costs compared with the whole view.